The equation-set grid and the roots grid have no clipboard entries on their pop-up menus. Users want to copy cells from either grid, and to paste a block of text into the system matrix. Paste should be offered only when it would actually do something.

Today PasteESetBlock refuses to write unless MatrixSelect is 1 and GetESetGridCell can map the current grid cell into ESet.A. The menu has to enable or disable its Paste item before any click, so it needs that same precondition without a text to paste. I plan to pull the check out into a small predicate that is true when MatrixSelect is 1 and ESet.A is not empty. PasteESetBlock will call it in place of its inline MatrixSelect test, so the menu and the paste cannot disagree. The empty-matrix case covers "before there is a system", as the header comment already says. The cell lookup stays a second check, since it depends on the selected cell.

The window then gains a Copy item on both pop-ups, and a Paste item on the equation grid that is gated by the predicate. A test should confirm that Paste is disabled before a system exists and when another matrix is shown. It should also confirm that pasting updates ESet.A and the journal, and that Copy puts the selected cells on the clipboard.